When a map's names are made again in another font, the new labels are wrongly faded out by the old labels they replace. Those old labels were emptied but still sit in the layer. A logo also takes a place in the visible-label pass. Only labels that actually show a name should compete for space on screen.

Today the canvas keeps the labels it currently shows in a map keyed by (isUnitLabel, label id), guarded by visibleTextLabelsMutex(). The visible-label pass admits whatever label it meets. A label replaced in a new font is emptied, but it stays in the layer and keeps the same id. It can therefore win the place first and fade out its successor, even though it shows nothing. A logo has no text view, yet it is admitted as well and occupies a slot.

The fix I want is in the gathering: it should skip labels that have no text view or have been emptied. I do not want to remove old labels from the layer eagerly, because other code may still depend on them being there. The comment on VisibleTextLabels should state this rule. A test should do the following: show a map, change the font, run a pass, and then check that Alpha and Zeta are admitted, are not hidden, and that exactly two labels are admitted, so the logo takes no place.